The proxy interop suite is heavier than it needs to be. It starts microsocks and squid twice each, once open and once requiring a password, and repeats cases that other tests already cover. It also leans on a general-purpose echo helper in the shared test header that mostly serves this one check. I want one instance per proxy, always requiring credentials, still covering a working tunnel, wrong credentials, missing credentials and an unreachable target. The probe argument checks should keep only cases that add coverage. This keeps the suite quicker to run and easier to read.

Today the parameterised interop test has five server cases. There are microsocks open, microsocks with a user, dante, squid open and squid with a user. Each attempt fills placeholders for the proxy, the echo server, the echo port alone as `{e}` and a closed port. It runs openTunnel and, on success, pushes 1 MiB through the shared `echoThrough` helper, comparing what comes back. Then it runs `helperctl probe` and checks the exit status and message. Booting each proxy twice, once with and once without authentication, is probably where much of the cost lies, and the open variants mostly exercise paths the authenticated ones also reach.

I will fold each pair into a single authenticated instance. For microsocks with user alice, the cases are a good tunnel carrying the full "ok: ... opened a tunnel to {echo}" message, a wrong password giving kEAUTH, no credentials giving EPROTONOSUPPORT with the "(none)" hint, and a closed target giving ECONNREFUSED. For squid with alice, they are a good tunnel, a closed target with ECONNREFUSED (the 503), a wrong password (407) and no credentials at all. Dante keeps only success and a wrong password. Its refused and no-credential outcomes are already checked against microsocks, which uses the same framer. Because microsocks now always runs with a user, `startMicrosocks` should take the user as a required argument. With one instance per test it can use a fixed log name.

Some coverage goes away on purpose, and I want to be honest about it. The cases where the proxy resolves `localhost:{e}` are gone, and so is the microsocks case of offering credentials to a proxy that wants none. With them, the `{e}` placeholder has no users and goes too, along with its mention in the `Attempt` comment.

For the echo check, `echoThrough` returns the echoed bytes and takes write and read chunk sizes, but this is its only caller. The in-memory framer tests no longer push application output through their driver. The driver's `send` goes, and `writeOutputNoCopy` now throws, so nothing else needs it. I will put a small local `echoes` next to the test with the sizes fixed. It writes 32 KiB, then reads into a 64 KiB buffer until everything sent so far has come back, and returns a plain bool. On a failed write, a failed read or a zero-length read it returns false at once, rather than handing back a partial buffer for comparison. Reading into the whole buffer without capping at the outstanding count is fine, because an echo peer returns only what was sent. Then I delete `echoThrough` from the shared header.

In the probe-without-a-proxy table, I drop `h:0`, `--timeout 0` and `--help`. They look like argument-parsing checks that probably belong, or already exist, with helperctl's own option tests, though that still needs a look before I rely on it. The cases I keep still cover an unreachable proxy, a bad URL, a target without a port, a bare IPv6 target, a non-numeric timeout and a missing target.

The test should pin down that every remaining attempt yields the expected framer code and mapped exit status, including EPROTONOSUPPORT giving 5 and kEAUTH giving 4. Probe messages must still contain the listed text. Every successful tunnel must return the full 1 MiB unchanged.